Uploads built with g++ 12 can misbehave or crash when a file is sent. The callable handed to a connection request inside a coroutine step is a temporary created in the co_await operand. g++ 12 destroys such temporaries twice, so the lambda's captures are released twice; for a send, that includes the shared content digest. Every coroutine step that issues a request should keep its callable alive and destroy it exactly once.

Right now PutFileOn builds its start lambda inline in the co_await on Request. That lambda captures the shared ContentDigest and references to the file names. It gets wrapped in a temporary std::function, and Request takes that by value. Under g++ 12 a temporary created in the operand of co_await is destroyed twice, so the shared_ptr to the digest drops a reference it never took. The digest is also shared with the component, which may outlive the step after a cancellation, so that double release is a real hazard. CurrentDirOn, ChangeDirOn and CreateDirOn use the same pattern.

The fix is to make the callable a named variable of the coroutine so that it lives in the frame. In PutFileOn I am moving sentIdentity, sent, transfer and start out of the retry loop and assigning to them on each attempt. That way nothing the step awaits on is a loop-scoped temporary or const local inside the awaited expression. I could copy the lambda into a local each time, but that only fixes the call sites I remember to change. Changing Request, and ConnectionWait::Request, to take a non-const std::function reference turns any future temporary into a compile error, and the comments should say why. Perform is synchronous and can keep its const reference. A test should run a send through all three attempts and through a cancellation on g++ 12, and check that the digest's use count never goes wrong.